The helper that scales and offsets a whole picture, used by the picture reader and by the composite pictures in pictureFor, has a very generic name, `placed`. That name reads poorly at call sites, is easy to confuse with the path-level helper `transformed`, and risks clashing with other identifiers. Give it a clear, picture-specific name and keep behaviour exactly the same.

Right now `placed` copies a Picture and runs each shape's path through `transformed` with the given scale and dx/dy offsets. It is called in three places: in PictureReader when a referenced part is placed (before any layer override and the optional cutout), and twice in pictureFor, where the base picture is shrunk by kInnerScale and offset into the disc or ring, with the disc case also passed through cutOut. The name says nothing about what it works on. Next to `transformed`, which acts on a BezierPath, a bare `placed` makes the call sites harder to read, and such a short generic name could probably collide with a local variable or another helper. I am renaming it to `placedPicture` so the picture-level operation is clearly separate from the path-level one.

This is only a rename. The argument order and the body stay the same, so output does not change. I am updating the definition and all three call sites together. I still need to check whether anything outside this file, such as a header declaration or a test, refers to the old name. A rename needs no new test. The existing rendering checks for pictures built through the reader and through the disc and ring paths should pass unchanged.